There is no way to edit the task catalogue from the program itself. Today a teacher can only run a test, check a catalogue file, or view results. Starting with "koltest --edit [DATEI]" should open the catalogue in a window for editing. It should work alongside a running test, and a trial run started from the editor should also be able to run beside it.

In main, a switch over the parsed command handles the non-GUI commands first. Test and ResultsView fall through with a bare break so they can reach the application setup. After installGermanQtTexts, ResultsView returns early through runResultsView. Everything after that belongs to the test run: quit-on-last-window is turned off, and probably the instance lock is taken there, since InstanceLock is included. The new Edit command is already in the enum and in the command-word table, so main has to route it. I add Edit to the break group in the switch, so it reaches the QApplication and the German Qt texts. Then I return through runCatalogueEditor(commandLine) right after the ResultsView branch, before the lock. Going through the test path would take the lock, and then a test, or a trial started from the editor, could not start beside it. I write that reason down in a comment.

runCatalogueEditor comes from a new editor header. I pass it the whole command line because it needs the optional file and --data-dir. The file itself still has to be written. The parser test pins down that "--data-dir d --edit" gives Edit.